In the "Default Script:" editor, pressing Escape or clicking the close box discards any edits without a word. Closing it while there are unsaved changes should first ask "Save changes to <script>?" and offer Save, Discard or Cancel. Its error messages should also belong to this dialog, not to the main window.

Right now the TDefaultScriptFrm constructor creates the DefaultScriptEditor inside a shared_ptr that only the Save button's lambda holds. Errors go through main.Prompt(). Nothing watches Escape or the close box, so QDialog::reject simply closes the dialog and the edits are lost. To ask before closing, reject() needs the editor, so I'm making the script a unique_ptr member. Because that holds an incomplete type, the destructor has to be defined out of line. I'll keep the loaded text in loaded_ and compare it with the current text. The dialog gets its own QtPrompt member, so errors and the question are parented to it. I'm also moving the save logic into a Save() that returns bool, because both the button and reject() use it.

Edge cases: if loading the script failed, script_ is null and closing should not ask. If the user picks Save and it fails, the error is shown and the dialog stays open. Cancel keeps the dialog open. After a successful save, loaded_ is updated, so a later close does not ask again. The script's name in the question comes from DefaultScriptTitle(which_). A test should check four things. Escape with no changes closes silently. With edits, "Save changes to …?" appears. Discard leaves the file unchanged. Save writes the file.